When the system ends the clock, by a termination request or by the session asking to commit data, any error raised during shutdown can still open a modal box. No one may be there to confirm it, so the program hangs. Once termination has begun, every such report should go to standard error, and the process should exit.

Right now only Twatch::FormClose handles this case, and only for itself: when FCloseReason is Termination it writes the failed save to stderr with fprintf, and otherwise it calls ShowErrorBox. Any other error reported during the shutdown path still goes through ShowErrorBox and opens a modal QMessageBox. That includes reports from code called by FormClose and, probably, from RunGuarded handlers. Adding more per-call reason checks would miss cases. So the error-report code gets a process-wide atomic switch, and ShowErrorBox checks it first and prints "zentavo-3d: …" instead. In RunClock, both the TerminationRequested handler and the commitDataRequest handler turn the switch on first thing, before they close the window or any open box. FormClose then just sets the switch when FCloseReason is Termination and calls ShowErrorBox.

A test handler set with SetErrorBoxHandler is bypassed once the switch is on. That is fine, but a test that turns the switch on should turn it off afterwards. Tests should check two things. After SIGTERM with saves failing, the process must exit with a non-zero code, stderr must name registry.reg, and the store must be unchanged. A failing save after choosing "&Sair" must still keep its box open until the user confirms it.